When a chart pick is taken into a posting, the account is copied even if the picked row has since gone or now belongs to another firm. A missing row silently blanks the account. The posting should keep its account and tell the user the row is no longer the one picked.

Today `review::pickedAccount` takes a picked PLN:KOD and returns the row's NOMER cut to ten characters. When the row cannot be found it returns an empty string. The posting form assigns that result straight to DT_SCHET or KT_SCHET, so a pick whose row vanished wipes the account. The lookup also never checks the row's FIR, so a row that now belongs to another firm is still accepted. An empty string can't be told apart from a real "no account", so I'll make `pickedAccount` return `std::optional<std::string>`. It gives nullopt when the row is missing or its FIR isn't the current `dict::FIR`.

The form then keeps the account and raises the concurrency message (7) through the PLN access object instead of assigning. Both the AD and AK sides get the same handling, so I'll move it into one helper. The test fixture's `addAccount` must now stamp FIR on the chart rows it creates. The test should pin down three cases. A plain pick returns the cut account. An unknown code or an out-of-range one such as 65536 + a returns nullopt. After FIR is bumped, the same row returns nullopt.